The Python bindings for HttpDelegate decide whether a call to a bound method is a base-class call by tracking, per thread, which Python override is running. The rules are hard to predict. The same call, `HttpDelegate.OnResponseCodeReceived(self, code)`, runs the base when it comes from inside the override and goes back to the Python method when it comes from anywhere else. On a delegate subclassed in Python, every call to the interface's own methods should behave as a base-class call does in Python. For the pure methods, that call should fail at once with an error naming the method, such as "HttpDelegate::OnResponseComplete", and should never recurse into Python or partly run.

Today each bound method on HttpDelegate other than `ShouldCancelRequest` and the helpers is wrapped with `BaseMethod<HttpDelegate>`, and each hand-written helper (`RequestData`, `RequestDataAsync`, `FlushChunks`, `TakeChunks`, `TakeText`) opens a `BaseMethodCall` scope. That machinery compares the object and the method name with the innermost override the trampoline runs on this thread. If they match, the one dispatch is marked as the base's. If not, the call goes through the trampoline and reaches the Python method again. So whether Python's `Interface.Method(self, ...)` means "the base" depends on where on the stack it is called from. For pure methods the base has nothing to run anyway, so the result is either a late pure-virtual failure or a trip back into the user's own method.

The simpler model I want is the one Python users already expect. Native code always dispatches to the Python method. A Python call to the bound interface method always means the interface's own implementation. On an object made in Python there is no implementation for a pure method, so the call is rejected up front. A native delegate that native code hands to Python has no Python method and runs its own code. The rule becomes a type check on the object: is this a `PyHttpDelegate`? It no longer depends on any thread-local state. The shared overrides header is being rewritten around that model. Here I switch to `PureBaseMethod<HttpDelegate, PyHttpDelegate>` for `OnResponseCodeReceived`, `OnResponseHeaderReceived`, `OnResponseComplete` and `IsOnline`, and to `RejectPureBaseCall<PyHttpDelegate>` at the top of each helper. The using-declarations change to match.

I could have kept the running-override bookkeeping and only fixed the outside-an-override case. That would keep two code paths and a thread-local stack, all to support a base that, for pure methods, does nothing useful. Rejecting on the trampoline type is both smaller and easier to explain.

The names passed in become qualified, such as "HttpDelegate::OnRequestDataRequested", because they now appear in the error the user sees rather than only serving as a lookup key. `ShouldCancelRequest` stays bound straight to the native method, as it is today.

Ordering matters in `TakeChunks`. Today the `ChunkedBuffer` is moved out of the Python object before the base-call scope opens. If I simply replaced the scope in place, a rejected call would still leave the caller's buffer emptied. The check has to come first, so a rejected call changes nothing. The same applies to the other helpers: the check goes before any buffer is allocated or any callback is handed on. `RequireCallback` still runs first in the async helpers, so a missing callback is reported as it is now.

Tests should pin down several behaviours on a Python subclass. Calling `super()` or the interface method directly for each of these methods raises an error that names the qualified method, both from inside and from outside an override. A rejected `OnResponseDataChunkReceived` leaves the passed ChunkedBuffer's chunks in place. A subclass that does not define a method raises rather than recursing. Native calls into a Python delegate, including re-entrant ones made from inside its own method, still reach the Python method. A native delegate obtained from native code still runs its own implementation through these bindings.